Videos are dithered along two separate paths. A Y4M input runs a hand-built pipeline of its own, and anything read through FFmpeg goes through a different video routine. The frame-rate handling, the GIF writing, the progress line, the "frames dropped" notice and the no-frames error therefore each live in two places. They can drift apart, and every fix has to be made twice. Both kinds of input should go through one shared video pipeline and behave the same, with unchanged output for each format. Adding another reader later should then mean supplying frames and nothing more.

Today `process_y4m` does everything itself. It reads the Y4M header and estimates a frame total from the file size. It builds a `FrameTimeline` that defaults to 25 fps when the header has no rate, and opens an `OutputFile` with either a `GifWriter` or a rewritten Y4M header. It then wires read, work and write steps into `run_ordered`. For a regular file the reader only locates each frame, and the workers read the planes by position. Anything else is read in order. At the end it throws the no-frames failure for an empty GIF, finishes and commits. `process_av` instead fills an `AvVideoJob`, calls `dither_av_video`, and reports the GIF drop through the same `tell_dropped_for_gif` helper.

The need is duplication. The timeline, GIF assembly, filtering and commit logic exist once inline here and, probably, again inside the FFmpeg video code. The two already differ in small ways. The Y4M path turns `options.fps` into a ratio with `fps_ratio`, while the FFmpeg job is handed the raw `options.fps`. What differs between the inputs is only how frames are produced: header, rate, count and planes. That points to a frame-source interface plus one `dither_video` routine taking a `VideoJob` and returning a `VideoResult`. The alternatives the code suggests are to route Y4M through the existing FFmpeg routine, or to leave both paths alone and share helpers piecemeal. The first would tie Y4M to FFmpeg's decoding and lose the positional, parallel reading of regular files. The second would still leave two pipelines. So I move the Y4M reading into its own source type, built from the file, path and size. I also wrap the `AvLoader` in a matching source, so `process_av` just constructs one and hands it over.

With a single caller pattern, the progress and drop-notice handling can go into one small `process_video`. It fills the job from `Target` and `Options`, converts `fps` with `fps_ratio` only when it is positive, and creates `Progress` from the source's `frame_count()`. It prints the "a GIF plays at most 50 fps" line only when not quiet and `dropped_for_gif` is set. The separate `tell_dropped_for_gif` function is then no longer needed. I pass the input path as a name so messages such as "has no frames, and a GIF needs at least one" still name the file.

Several edge cases must survive the move. Unknown size must still give a total of -1 so the progress line copes. A missing Y4M rate must still mean 25 fps. The written header must carry the new rate only when the timeline changes it. Non-seekable input must fall back to in-order reads with read-error checks. An empty GIF must still fail before commit, and the output must be committed only after the writer finishes. `check_format_fits` stays in `process_y4m` ahead of opening the source.

Other work follows. The include of `cli/av_video.h` gives way to the source and pipeline headers. The old `AvVideoJob`/`dither_av_video` API probably needs retiring or adapting, and the build files need the new sources. Whether the FFmpeg side expected a plain fps number rather than a ratio needs a look.

Tests should pin that Y4M-to-Y4M and Y4M-to-GIF output is byte-identical to before, for both a regular file and piped input. They should cover a chosen fps, a Y4M without a rate, and the GIF drop message and its counts for a high-rate source. They should check that `quiet` suppresses the notice and that an empty input still gives the no-frames failure naming the path. FFmpeg-read videos should come out unchanged as well.